Opening a parameter file reads the whole file and refuses anything over a fixed size before parsing. That size allows only some 800 maps, while Vesk can probably save files with many more, up to 4096, and those cannot be opened again. Opening should read only as far as the last value and ignore what follows. It should still fail cleanly, without touching the model, on a file that is not a parameter file.

Today `fileOpen` passes the text from `framework::readWholeFile(newFilename, kParameterFileLimit)` to `parseParameterFile`, and that limit is 16 MiB. Its comment says it covers a file of some 800 maps. But a file of the most maps Vesk writes, 4096, at up to 26 bytes a line, comes to some 440 MB, so it is refused. The parser already knows where the file ends: one count, the coefficients, the weight matrix, then the step counts, the duration and the control. Nothing after those is ever needed. So I read through `framework::FileLines` a line at a time and stop after the last value. I add a stream limit of 512 MiB for pipes and devices. I also add a line limit of 4096 bytes, far above any real line, which is a number with blanks around it. Raising the whole-file cap would still load the entire file into memory and still refuse a file whose trailing content takes it past the cap.

In the parser, `LineReader` is changed to take a line source, a function that gives the next line, instead of a text view. The CR stripping stays in `LineReader`. The parse body moves into `parseParameterLines`, and `parseParameterFile(std::string_view)` wraps it with a lambda over the text. A second overload takes the file lines. The test should pin that a valid one-map file followed by three gigabytes of zero bytes opens, gives 24 time steps and reports nothing. The existing huge-file case should still fail and leave the model and its name as they were. Its comment must now say it is refused at an overlong first line, not by its size.